The program's Chinese designs and messages are written in GBK, but they are read through the system's ANSI code page. On a system whose language is not Chinese they come out garbled. They should display correctly on every system language, and the program's own path still has to be checked against the start-up limit.

Right now the header offers two conversions. wideFromAnsi turns ANSI text into UTF-16 through the system's ANSI code page. ansiFromWide turns UTF-16 back into ANSI, but only when the text round-trips unchanged. The program's texts are GBK, so decoding them with the system code page only works when that page happens to be 936. Anywhere else the Chinese comes out as the wrong characters or as replacement characters. I want wideFromGbk, which converts with code page 936 fixed. The W calls then show the same text whatever the system language is.

That leaves one job for the ANSI code page: measuring the program's path against the start-up limit. For that the converted string itself is not needed, only its byte length, or nothing when a character such as Korean or an emoji cannot be held. So I'm reducing ansiFromWide to ansiLengthOf, which returns an optional size. Every caller of the old functions still needs a look. That includes the open-file dialog path handling and how RunDirectory is built, which probably has to move to wide strings. Tests should check that a known GBK string decodes the same regardless of the ANSI code page, and that ansiLengthOf gives the right byte count for text the code page can hold and nothing for text it cannot.